Two voice guidance faults show up at the start of a route. First, when the receiver has just found the satellites and the first fixes land tens of metres beside the start, the first thing guidance says is "Route recalculated" instead of "Starting the route". Second, when the car stands at the start and hears "Starting the route, in N m turn …" and then moves off, the same turn is announced again with its distance a few metres later. The start should always open with the start words, and the first turn should not be said twice. Only its last warning should follow.

Today the words spoken when a new route is built depend only on m_rebuildWordsSaid. The first rebuild after a route change gets Voice::RouteRebuilt prepended, and every later one gets just the next manoeuvre. If the first fixes of a fresh route lie 37 or 60 m to the side of the road while the receiver settles, the car is taken to be off the route, a new route is built, and the driver's first words are "route rebuilt" without ever having heard the route start. The start words come only from the RouteStart navi event, and only when distFromStart is within maxDistFromPath.

The second fault is in the warnings. The RouteStart phrase and the rebuild phrase both call appendManeuverPhrase, so the coming turn is already spoken with its distance. But fdMapNavi's warning stack does not learn of that. While the car stands, the time-based warning works out to 0 m at 0 m/s. As soon as the car moves, that warning and the 550 m one come due, and the turn is repeated a few metres after the start with its distance.

For the first fault I add a handler flag, m_routeStarted. It is cleared together with the others when m_routeChanged is handled in onFrame. It is set when the RouteStart event fires for m_navi, whether or not anything is actually spoken. It is also set when a rebuild phrase that carries the start words plays. In rebuildPath, if the route has not started, I put Voice::RouteStart in front instead of Voice::RouteRebuilt, and that rebuild does not count as the "rebuilt" words being said. That way a real deviation later still gets "route rebuilt". I considered suppressing rebuilds during the first few fixes, but that would hide a genuinely wrong start. Changing what is said is simpler and holds however far off the car is found.

For the second fault I give fdMapNavi a maneuverAnnounced() method. It drops the warnings that the just-spoken distance makes redundant. The stack keeps farther warnings above nearer ones. So I find the first warning that isReached at remainingDistance() and erase it and everything after it, leaving only the nearer warnings, with the last one still to come. Entries may be null, so the predicate has to skip them. For a roundabout entry with fewer than two warnings left, the phrase has already named the exit, so the whole stack is cleared. If the manoeuvre is not known, nothing changes. The handler calls this only when the phrase actually played and included a manoeuvre: after playOver in rebuildPath, and after play in the RouteStart case. The RouteStart case now also checks naviSoundsOn() itself instead of going through speak, so it knows whether the phrase played.

Edge cases to keep in mind. The RouteStart event can come from a navi other than m_navi, so only m_navi's event marks the route started, while maneuverAnnounced goes to the navi that raised the event. A phrase that fails to play must leave the warnings untouched. Whether other callers of appendManeuverPhrase should also spend warnings still needs a look.

The tests should fix both behaviours. First, with fixes offset 37 and 60 m to the right for the first four seconds and the course true, the first sound played must start with id 4 and Voice::RouteRebuilt must never appear. Second, in both routing modes and with the course on time or a second late, a car standing for five seconds hears exactly one phrase. After it moves off and passes the first turn, which is more than 100 m ahead, the second phrase must carry no spoken distance, meaning it is only the turn's last warning.